Decoding a called read costs more than it needs to, and this adds up over many reads. The barcoding part builds every key name afresh for each read by joining strings. All values go into a full metadata container that is then merged into the caller's read. Alignment results are stored and then copied back out of the read just to fill in the row-0 keys. I want decoding to do less of this work per read. The read must end up exactly as it does today: decoded keys replace any the read already had, even ones of another type. Its other keys stay. A dataset the read already holds keeps its view.

Today `DecodedRead` stages everything in an `interfaces::ReadHolder m_staged`. The decoder writes into `m_staged.get_metadata()` through the `metadata_keys` setters. `apply_to` merges that `Metadata` into the read and then emplaces each staged dataset into the read's map. The barcoding writers are the costly part. `write_end_match` and `write_mid_match` take a prefix such as "barcode_front" and build each key as `prefix + "_id"` and so on, with an index suffix passed as a `const char*`. That allocates a key string for each of the forty-five match keys on every barcoded read, and it copies `foundseq` once more. For alignments, `store_align_results` emplaces the table into the read and then calls `set_alignment_metadata`, which copies the table back out with `copy_align_results_table` only to read row 0 and the counts.

My plan is to stage keys in a dedicated `StagedMetadata` and datasets in a plain `DatasetMap`. The staging type is meant to be cheaper to fill and to apply than a full `Metadata`, though how it does that needs a look when I write it. I'm not keeping the `Metadata` and tuning around it, because the merge step and the per-key map inserts are the overhead. For the end and mid matches I'll swap the prefix strings for small structs of setter function pointers: `EndMatchKeys`, which carries `id`, `refseq`, `foundseq`, `foundseq_length`, `score` and `index`, and `MidMatchKeys`. Each struct is a `static constexpr` table of the existing named setters, so key names come from the fixed names in `metadata_keys` and nothing is concatenated. `foundseq` can then be moved in once its length is taken. The front/rear difference, `_begin_index` against `_end_index`, now lives in the single `index` slot.

Since the staging only holds values, `add_first_block` can reserve up front. The reserve is 27 keys for every read, plus 7 when scaling is present and 60 when barcoding is present. To do that I read `called_data()` before `add_identity`. When it is null I skip the reserve, and the existing stride check still fails the read. These counts are sizing hints. If they drift from the real number of setters, the staging probably just grows, so correctness does not hinge on them. Alignment keys aren't counted.

For datasets, `apply_to` can use `std::map::merge` and move nodes instead of emplacing views. Nodes whose key the read already has stay behind in `m_datasets`, which matches the old emplace that never overwrote. Then I clear the staging. `m_keys.apply_to` must give the same result as `Metadata::merge` did: a staged key replaces the read's value even when the old value has a different type.

Other things have to change too. `metadata_keys` needs `StagedMetadata` overloads of every setter. `store_align_results` should take the dataset map and the staging instead of a `ReadHolder`. I'll factor the row-0 logic into a templated `write_alignment_keys`, so `set_alignment_metadata` and the decoder share it, and the decoder writes keys from the table it just built, before moving the table into its view. It must skip the key writes for a zero-row table, as `set_alignment_metadata` does. The SAM and BED texts can be moved in as well. The `DecodedRead` header drops `m_staged` for the two new members.

A test should decode a block with base mods, scaling, one alignment and barcoding into a read that already holds some keys. One key should have a clashing type, say `duration` as a string. It should also hold a caller-only key of another type and a sequence dataset. The test then compares every key, type and value, in key order, against a `Metadata` merge of the same read with a fresh decode. It also checks that the read's sequence dataset still reads "GG" and that the dataset count matches a fresh decode.